Finding which installed font file to use for a face name and weight is done inside the overlay text-drawing code, tangled with the GL and FreeType glyph setup. Nothing else can find a font the same way, and the lookup can't be exercised without creating bitmap fonts. I want font lookup to stand on its own, usable from anywhere in the program and testable by itself, with the overlay text drawing unchanged: same face name and bold handling, same fallback when a name is null, same behaviour when no font is found.

Right now the overlay file has a private MatchFontFile(faceName, bold). It builds a fontconfig pattern asking for the family (an empty string when faceName is null), bold or regular weight, roman slant and a scalable face. It runs the config and default substitutions, calls FcFontMatch, and copies FC_FILE and FC_INDEX into a TFontFile holding Path and Index. CreateBitmapFont then opens that file with FreeType, and only when the path is not empty, so the no-match case already degrades quietly. The lookup is sound. It just lives in the wrong place, next to display lists and glBitmap, so any other caller would have to copy it.

I want to move it into a fonts unit of its own and split it in two. One part describes what is wanted, a pattern built from a face name and a bold flag. The other turns that description into a file. The inline approach would be to move the same two-argument function as it stands. Splitting lets the description be built and checked without touching fontconfig, and lets other callers hand the matcher a pattern of their own. The null-name fallback then belongs at the call site, so CreateBitmapFont passes an empty string when faceName is null, exactly as before.

After the move, this file no longer includes the fontconfig header and includes the new fonts header. The file comment that says fontconfig does the matching should point at MatchFontFile instead. The build probably needs the fontconfig link dependency to follow the new unit rather than this one, and that still needs a look. TFontFile has to stay with Path and Index, because the FreeType open here reads them. The same tidy-up of shared helpers is happening in the 3DS reader, which now takes its little-endian reads from a common byte reader, so the two pieces should be consistent in style.

Tests should pin down four things. The pattern built for bold asks for bold weight and the regular one asks for regular. A null face name becomes an empty family. The pattern still asks for roman slant and a scalable face. When nothing matches, the result comes back with an empty Path, so CreateBitmapFont keeps skipping the FreeType open instead of failing. A match on a known installed family should return a non-empty path and a sensible face index.